Repainting a quote board is slower than it should be. Every number cell asks the toolkit for the locale's decimal and thousands separators, and that lookup alone costs about a tenth of a full repaint. Separators almost never change while the program runs, so this should stop costing per number. Numbers must still follow a locale change, and each thread must still see correct separators. The Deals column should go through the same grouped-number path as the other numbers.

Right now GroupedNumberText calls wxNumberFormatter::GetDecimalSeparator and GetThousandsSeparatorIfUsed on every call, and each call queries the locale and converts the answer. With many cells per repaint this is a real cost. I want to cache the separators, but a plain static would go stale if the locale changes and would be shared across threads. A locale the toolkit takes on also sets the C library's locale, so setlocale(LC_NUMERIC, nullptr) is a cheap way to tell whether the numeric locale has changed. I'll keep the decimal separator, thousands separator and grouped flag per thread in thread_local storage, together with the locale name they were read for. I'll read them again only on the first call or when that name differs. setlocale can return null, so I treat null as an empty name. Before each read I reset the thousands separator to zero, because the query leaves it untouched when grouping is off.

The Deals column in QuoteFormat::CellText currently goes straight to wxNumberFormatter::ToString. I'll route it through GroupedNumberText(price.deals, 0, false) so it also gets the cache, and drop that file's numformatter include. A test should check that grouped output for a few values matches what the formatter itself gives. It should also check that the output follows a switch of the numeric locale, and that Deals text for 0 is still empty.